Several editing commands go through a decoded copy of the text and then rewrite the whole selection, or the whole document. Case changes, codepage reinterpretation and the last-word keyboard-layout fix can lose invalid UTF-8 bytes, move the caret and markers, and leave large undo steps. A file with mixed line breaks gets no warning in the status bar, and a Linebreak command should turn every break into the chosen style as one undo step. The character code shown at the caret is also wrong when the caret sits on U+FEFF. Edits should touch only the bytes that actually change.

Today the editor control offers only the selection end as a byte position. The commands that rewrite text work through QString. applyTextTransform selects everything when nothing is selected, reads selectedText, transforms it, and calls replaceSelectedText on the whole range. ConvertCodepage does the same through toUtf8 and fromUtf8. FixLastWordLayout reads the caret line with text(line), strips trailing CR and LF, and replaces a span given in character indices. Each round trip through QString can replace invalid bytes. A full replacement also moves the caret and any markers, and produces a large undo step even when only a few letters change. CharCodeAtCaret has a related decoding problem. As the comment I am adding says, the plain decode can treat a leading U+FEFF as a byte order mark and skip it. A caret on that character then reports 0. I will decode with a QStringDecoder using ConvertInitialBom so the character is kept.

I want the control to work in bytes. It gets SelectionStartPosition, CaretPosition and LineStartPosition, built on the matching SCI_ messages. RangeView returns a QByteArrayView over SCI_GETRANGEPOINTER, so nothing is copied. That pointer moves the gap only when the range spans it, and the view is valid only until the next edit. ReplaceRange copies the old bytes before it edits anything, for that reason. An alternative would be to keep selectedText and replace with a smarter QString diff. That still decodes and re-encodes, so invalid bytes would still be at risk. The callers can pass the transformed bytes from Korvex::TransformUtf8 instead.

ReplaceRange trims the common head and the common tail, and replaces only the middle inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Both cuts must fall on character starts. The head is moved back over continuation bytes in the old text, and the old and new texts agree there. The tail scan is limited to common minus head so the two trimmed ends never overlap. After that, the tail shrinks while its first byte is a continuation byte. When the two texts are equal, the function returns false and does not open an undo action. An empty middle is passed as "" so that SCI_REPLACETARGET gets a valid pointer. Read-only is cleared for the edit and then restored, in case a command runs on a document opened as read-only. Callers then place the caret at start plus the new size when there was a selection.

For line breaks, CountLineBreaks reads the buffer as two views, split at SCI_GETGAPPOSITION clamped to the text length, so that counting never moves the gap. Korvex::CountLineBreaks has to treat a CR at the end of the first piece and an LF at the start of the second as one CR LF. That still needs a look in TextFile. ConvertLineBreaks counts the breaks that differ from the target style and returns false when there are none. Otherwise it runs SCI_CONVERTEOLS inside one undo action, with the same read-only handling.

The editor also has to change. It needs HasMixedLineBreaks and a status text that ends in "Mixed (CR LF)" or "Mixed (LF)". The default style has to come from the majority break, with ties and files with no break resolved as the tests expect. The header gains the declarations and an include of TextFile for TLineBreakCount.

The tests should pin down several things. Pressing Enter in a mixed file keeps every existing break and adds the document's style. The status bar reports mixed breaks only when they exist. A Linebreak command converts every break for UTF-8 and other codepages, and a single undo restores the original bytes. A case transform over bytes that are not valid UTF-8 leaves those bytes untouched. The character code at a caret on U+FEFF is reported as 0xFEFF.